The communication view, which shows the input and output blocks exchanged with each of the four PLCs, reads them by loading a pointer to a command interpreter thread straight off the program. That ties a plain display dialog to the thread's lifetime and internals. Instead, it should read the blocks through whatever stable per-PLC object the program keeps for the life of the run, and ask that object whether the PLC is running. What the user sees should not change: values appear while a PLC link runs, and the server result columns work as before.

Today ShowCurrentInputOutput loops over the four PLC slots. For each one it does an atomic load of program_.CommandInterpreterThreads[n]. When the pointer is non-null it copies InputBlock and OutputBlock, element by element, into column 1 of the two tables for that slot. So the dialog needs the CommandInterpreter header, and it depends on a raw pointer that appears and disappears as the thread starts and stops. The rest of the program is moving to link objects that outlive their threads, as the scanner link now takes its stores and link table instead of the whole Program. I want the PLC side to match. The view should take a const reference to program_.PlcLinks[n] and gate on plc.PlcRuns(), not on a pointer check.

I could keep the atomic pointer and only hide it behind a getter. But that still leaves the view reasoning about thread lifetime, and the link already holds the blocks as atomics, so reading plc.InputBlock[e].load() straight from it is enough. When a link is not running the branch is skipped and the cells keep whatever they last showed, as they do now when the pointer is null. I am not adding any clearing. The TcpServerResultThreads part stays as it is, since the server threads are not part of this. Once the interpreter is no longer referenced, its include can go. I will also reflow a couple of long expressions in ElementList to fit the line width, which does not change behaviour.

Still to check: that CPlcLink exposes PlcRuns and the two block arrays with sizes matching kInputBlockSize and kOutputBlockSize, and that Program really holds PlcLinks for four PLCs. A test should pin down two cases. With a link not running, the value cells stay untouched. With it running, column 1 mirrors each InputBlock and OutputBlock element for the right slot.